The main window opens with an empty central area and has no place to run code. There is no shell panel, no kernel is started, and nothing stops kernels when the window goes away. The window should carry a "Shells" dock on the right that starts one shell automatically once it is up. That first shell should use a stored shell configuration, with a default supplied when none exists. Closing or destroying the window should end every kernel it started, including busy ones, so no processes outlive the window. Floating the dock should be allowed only when the user's settings permit it.

Right now the MainWindow constructor sets an empty central widget, shows or hides the status bar from the view.showStatusbar setting, restores state, and registers a save hook. Nothing in the window owns shells or kernels. closeEvent saves the config and stops our server. The destructor removes the save hook and clears the app's pointer to the window. Shells need a home, and kernel lifetime has to be tied to the window.

I'll build the dock in a helper, _populateShells, and call it before restoreState so the saved layout can find the dock by its object name "shells". The dock is always movable. It can float only when settings.allowFloatingShell is truthy, with a default of 0. If app().localKernelManager is empty, I create a KernelManager parented to the window. Probably its constructor registers itself as the app's local manager, but I still need to confirm that. The header records this window as the owner of the program's one manager in that case. Next, the config must hold a usable first shell configuration. If "shellConfigs2" is missing or is not a list, I store an empty list, and if the list is empty I push a default KernelInfo. I don't start the shell inside the constructor. I defer it with callLater, passing a QPointer to the stack, so a window destroyed before the event loop runs doesn't get a dangling call.

Shutdown goes through one routine, _shutDownKernels, called from both closeEvent (after stop_our_server) and the destructor. A window can be destroyed without ever getting a close event, so the destructor needs the call too. Calling it twice must be harmless. terminateAll on an already empty manager and closeAllShells on an empty stack should both be no-ops, and I need to check that. The routine terminates every kernel through the manager first, which covers busy shells, and then closes the shells. The _shellStack QPointer guards the destructor case where the child widgets might already be gone.

Other pieces have to change as well. The header gains the forward declarations, the members and a shellDock() accessor, and debugstack switches its icon include to iconartist. Tests should check four things. A fresh config ends up with exactly one default entry under shellConfigs2, and a non-list value is replaced. A shell is added only after the event loop runs, and the window can be deleted before that without a crash. Closing the window and then destroying it terminates kernels without errors. The floating feature follows the setting.